Reading an NTFS attribute list still requires passing the disk reader, partition start and sectors-per-cluster as three loose values. That duplicates volume geometry at every call site and invites mismatched arguments. The attribute-list reader should accept a single volume description instead.

In walkAttributeList the code calls readAttributeList with the raw reader w.r, the record view, listPos, w.partitionStart and w.sectorsPerCluster. It then feeds the result to listedPartsOf and bails out when the parts are not valid. The reader, partition offset and cluster size always travel together. Passing them separately means each caller repeats the trio and could swap or forget one. I want readAttributeList to take a RecoveryVolume built from those same three values, followed by the record view and the list position. I include state/RecoveryVolume.h so this file can construct one inline from the Walk fields.

The signature of readAttributeList and its other callers need the same update, which I still have to check. I leave readListedFileName on the plain reader for now. Behaviour must not change: a test should confirm that a record with a non-resident attribute list yields the same listed parts and file name as before, and that invalid lists still return early.